After a large project is closed, the process seems to keep much more RAM than the 64 MiB of free heap meant for the next open. The project benchmark cannot show this, because none of its counters looks at memory once the passes are over. Also, the allocator settings now apply only in programs that ask for them, so the benchmark must ask, as the environment does, or it measures a different program. I want it to report the RAM left held after close. I also want a step between 2 000 and 20 000 components in the large series.

Today Run reports CPU time per phase, reopen_page_faults, lines and heap_peak_kib. heap_peak_kib is the peak heap above the start of a pass, per unit. None of these says what the process still holds once the last pass's project and model are closed. That is the figure that matters when the environment opens and closes projects all day. Free blocks left below blocks still in use cannot be given back from the top of the heap, so after a large project they would stay with the process. A peak or a page-fault count does not show that; resident memory after close does.

The first step is how the benchmark reaches the allocator settings. KeepFreedBlocks now returns at once unless the program has called KeepFreedBlocksAtEachOpen. The LineArena destructor gives freed memory back only under that same condition. If the benchmark does not ask, every counter it reports describes a program that neither keeps nor returns blocks the way the environment does. The benchmarks that have their own main call it at the top of main. This file has no main of its own here, probably because it links a shared one. So I make the call through a namespace-scope constant initialised by the call, which runs before any benchmark body. The comment says why, in the same words as the other benchmarks.

For the measurement I read the second field of /proc/self/statm and multiply it by the page size. getrusage's ru_maxrss is a peak, not the current figure, and mallinfo2 reports what the heap thinks is free, not whether its pages have gone back to the system. RSS is what the system sees, so it is the honest counter. Reading it this way is Linux-only, like the RUSAGE_THREAD call already in the file, so nothing new is lost. If the file cannot be opened or parsed, resident stays 0 and the function returns 0. A figure that makes no sense then shows something is wrong rather than hiding it.

I take the baseline right after AddInProcessState is set up, so the add-in's own start-up is not charged to the passes. I take the second reading after the loop, once everything is closed. The counter is one whole-process figure in MiB. Unlike heap_peak_kib, it is not divided by units, and unlike the page faults, not by runs: what stays held belongs to the process, not to a component. The header comment gives the expected makeup of that figure: up to 64 MiB of free heap kept for the next open, plus the code the passes ran. The figure still depends on what the earlier benchmarks in the same process left resident. I say that the delta is measured from before the first pass, so readers read it as an increase.

The large series adds 5 000 components ahead of 20 000. A single point far past 2 000 cannot show whether the memory left behind grows with project size or levels off at the kept amount; an intermediate size can. Both need gigabytes and lengthen the run far past a few minutes, so both stay behind VX_BENCH_LARGE=1. The header paragraph now talks about projects in the plural.

The allocator gating itself is pinned by the LineArena test, which runs in a program of its own. There, a 1 MiB block is mapped apart until the program asks, and taken from the heap after. For this benchmark, the aim is that rss_after_close_mib stays flat across the project sizes, near the kept 64 MiB and the code, rather than climbing with component count. The other counters should keep the meaning they had, now measured under the environment's settings.